Operations in the platform layer that can fail report only success or a failure message. Those that also produce something, such as listing a folder, hand it back through out-parameters and optional pointers. This makes callers declare empty lists ahead of time and pass null for parts they do not need. It also leaves room to read a half-filled result after a failure. I want one result type that carries either the produced value or the failure with its message and error code. Every existing caller should keep working with unchanged behaviour and messages.

Right now `Outcome` is a plain class. It is either empty for success or built with `Outcome::Failed(reason[, code])`. `ListFolder` works around this by taking a `QList<FolderEntry>&` and an optional `FolderEntry* self`, which it fills as it goes. I am turning `Outcome` into a template whose parameter defaults to "no value". A successful outcome can then hold the produced value. `ListFolder` can return its entries together with its own identity as one listing, and failures are built from a plain failure value.

A class template cannot keep the bare name `Outcome` as a usable type, so every plain use must now be spelled `Outcome<>`. In this file that means the failure returns in `ReplaceTarget` and `HeldFolder::open`, and the return type of `HeldFolder::open`. The other Windows sources need the same respelling. `ReplaceTarget` still returns `{path, {}}` on success. That relies on the outcome inside `WriteTarget` being default-constructible as success, and `Outcome<>` has to keep that property. It probably matters for every `return {};` too.

There are edge cases. `ListFolder` on an empty root, where `FindFirstFileExW` fails with `ERROR_FILE_NOT_FOUND`, must still succeed. It should return a listing whose self entry is filled and whose entries are empty. Failures must keep the same text and the PathNotFound or PermissionDenied code. Tests should check three things: the messages and codes from `ReplaceTarget`, `HeldFolder::open` and `ListFolder` are unchanged; the self identity is always present; an empty folder gives an empty listing and not a failure. Callers of `ListFolder` elsewhere probably still need updating to the returned value.